ExpectedServerAccounts lists a folder through a copy of an open descriptor. That copy can stay open when listing it fails, and a program started meanwhile inherits it. The lookup should leave no stray descriptor behind and pass none to child processes.

Right now ExpectedServerAccounts hands ::fdopendir a plain ::dup of folder.get(). That copy does not have close-on-exec set, so any exec that happens while the directory is open inherits it. Worse, when ::fdopendir rejects a valid duplicate, the function returns expected and nothing ever closes that descriptor. If ::dup itself fails, ::fdopendir only receives -1 and fails harmlessly, so the only leak is a successful duplicate that ::fdopendir then rejects.

I want to duplicate with ::fcntl and F_DUPFD_CLOEXEC. The flag is then set atomically when the copy is made, instead of in a second ::fcntl call that would leave a gap. On the failure path I close the copy only if it is non-negative. On success ownership passes to the DIR stream, which is probably released by closedir further down; that still needs a look. The caller in RunOnTheFile only gets a comment rewording. A test should show that a call to ExpectedServerAccounts leaves the process's open-descriptor count unchanged, including when the directory cannot be listed.